Pinyin search ignores anything typed with spaces. Typing a stop name the way the English interface shows it ("Dongqiao Dianyingyuan"), or initials split by a space ("d q"), finds nothing. A blank between words should end a syllable, just as an apostrophe does, so these queries find the stop.

Today pinyinMatches hands the raw text to isPinyinText, and that function rejects blanks outright. So "Shihu Dajie" or "dq dy" never reach the PinyinIndex, even though the same text with apostrophes ("Shihu'Dajie") already matches. The English interface writes pinyin names as separate words, so users will naturally type them that way. I will not teach isPinyinText and the index about blanks. I will add a small header-declared helper that trims blanks at both ends and turns each inner run of blanks into a single apostrophe. That keeps the existing apostrophe rules as the one definition of a syllable break. Folding a run into one mark matters, because a doubled apostrophe would probably not read as pinyin.

Text without blanks passes through unchanged, so current matches stay the same. Both the check and the lookup in pinyinMatches must use the marked text. Tests should cover full words in mixed case, padded and doubled blanks (" xi  an "), spaced initials ("dq dy", "d q"), and the old expectation that "d q" finds nothing, which now has to change.